When the simulator runs with both a HART-IP listener and a serial pty and is given a state file, changes written over the serial line are lost. They are never saved to the state file, so a restart forgets them. Both links should keep what the device keeps.

Today cmd_simulate hands HartIpServer::open a lambda that calls device.answer(frame) and then state->save_if_changed(). The pty server gets a separate lambda that only calls device.answer(frame). A write that comes in over the serial line therefore changes the device but never triggers a save. Rather than copy the save call into a second lambda, I'll name one answer lambda and pass it to both servers. That way the two links can't drift apart again. The pty server still keeps its own preamble callback.

Sharing the callback means save_if_changed can now run from the HART-IP thread and the serial thread at the same time. Both compare saved_changes_ and write the same temporary file, so SimulatorState needs a mutex held for the whole save. I'll note the concurrency in the header comment. A test should start the simulator with --pty and --state, write the message through a SerialTransport master, terminate cleanly, and check that the state file holds that message.